The patchmaker window forgets everything when it closes, so each start means choosing the same files and folders again. A build can only write the patch: there is no choice between refusing files other than the original and patching anything, and no way to get a zip of the patch for sending. After a build there is no quick way to open its folder or see what was written. The question about replacing a file comes when Browse picks a name, not when Create would replace it, and it never covers the zip. Old messages, a full progress bar and old check results stay up after the fields change.

Today the window keeps its state in WindowState for a single run. initialize shows a fixed sentence when the status is empty, and fillFromCommandLine fills the fields only from arguments. runJob runs either buildPatch or checkPatch, and finishJob reports the build with describeBuild(outputPath, report). showStatus and the showText call in dropFiles write the status without touching the bar, so a refused request or a dropped-file message can leave the bar at whatever the last build reached. browse starts in the folder of the field before it and asks about replacing through OFN_OVERWRITEPROMPT. That question never mentions a zip and comes before anything is written.

I want the deciding and the sentences to stay in form.h, where they can be tested, and the window only to carry them out. Remembering therefore goes through an abstract SettingsStore with loadRemembered and saveRemembered. The window gives it a RegistryStore of REG_SZ values under HKCU\Software\patcher\patchmaker-gui, and a test can give it a map. I save right after each success and each Browse choice, not at close, so a window ended some other way still keeps what it learned. Remembered fields come back only when the command line gives no files. patchChosen is restored only when the remembered patch field is not empty. The guard box starts checked at every start, while the zip box follows what was remembered.

The zip runs on the same worker after a build that succeeded, and it shares the cancel flag. Its failure is recorded in ZipOutcome and does not touch status, because the patch is already written and should stay. Zip progress travels on the same message with wParam set to kZipStep, one past the last build phase, and the bar maps it with zipPermille. buildPermille takes the zip flag so that the build phases leave room for that last step. Moving the replace question to Create through replaceQuestion lets it name every file the request would overwrite, zip included. It defaults to No, and a refusal puts focus back on the patch field. Browse then drops OFN_OVERWRITEPROMPT, starts in the folder browseFolder chooses, and shows only the file's name.

I split the status into two calls. showStatus is for a running build or its result. showMessage empties the bar and disables Open folder and Details, so nothing stale reads as success. The prompt is recomputed on each EN_CHANGE and box click, which means showText would redraw on every key. It should return early when the text is already there. Editing the check fields clears the check result. Open folder runs explorer with /select on the patch that was kept. Details turns \n into \r\n for the message box and puts the patch name in the text, since a caption font may lack its letters.

RegGetValueW is called twice: once for the size, then into a buffer one character larger. I read up to the first NUL instead of trusting the returned byte count. A missing value simply returns false, and the defaults stand. A failed write cannot break a build, so remember() ignores its result.

Other parts move with this. The dialog resource needs the guard and zip boxes and the two buttons, and prepareRequest takes CreateOptions. Tests, probably in the form tests, should pin down the following: a guarded build reports guarded stats and an unguarded one does not. Requests are refused with sentences that name the fields. The replace question lists an existing zip. Remembered values go through a map store and back, including a store whose writes fail. The prompt follows the boxes.